The client registration screen builds its grids by placing each caption and then its box by hand, repeating both coordinates every time. This is verbose and easy to get wrong. I want one way to place a caption and its box together, with the layout left exactly as it is.

In the visual helpers header, each helper returns a widget that occupies one grid cell. Examples are legenda, comBotao and the caption-over-box cell. But the most common pattern in TCad_Cliente::montaTela is a caption at (row, col) with its box at (row, col+1), sometimes spanning 3 columns. Nothing covers that, so every pair is two addWidget calls. Here the column arithmetic has to be repeated, and a typo would misalign a field. Wrapping the pair in another widget, the way comBotao does, would change the grid's column structure and stretch. So I take the QGridLayout and place both directly, with an optional width that defaults to 1. That needs only a forward declaration of QGridLayout in the header.

Callers switch over pair by pair. Cells that use comBotao or nested layouts stay as they are. The rows that use a width of 3 must keep the same span. A test, or a visual check, should confirm that each caption and its box land in the same cells and spans as before.